The interactive "write" command's sequence option asks which letter style to use (one, three or full name) and, for three-letter output, which format (congen or disman). It then reports that writing sequences is not available, so nothing is written. The sequence should go to the requested file in the chosen style and format, so users can export a model's residue sequence for other programs.

Today writeSequence takes no arguments. It prompts for the letter style and logs it with noteWord. Only when the answer starts with "th" does it ask for congen or disman, reading into a local variable that is then thrown away. It ends with FormatNotAvailableYet. The dispatcher in dispatch calls it without the WriteRequest's file, so there is nowhere to write even if the writing existed. I will pass w.file in and open it with openOutput, the way the other writers here do, and then hand off to a shared write_sequence in a new coords/sequence_writer module. I would rather not format the residues inline. The token-driven path in another file also gains sequence writing, so the residue formatting belongs in one place.

The edge cases sit in defaults and normalisation. The format is asked for only with three letters, so it has to default to "disman". Otherwise one-letter and full-name requests would go out with no format. I will reduce the style answer to "one", "full" or "three" by prefix, with three as the fallback, so unexpected answers still produce output. The prompt texts and history entries stay as they are. A test should write each style to a file and check the contents. The new test covers the word-driven "write sequence FILE FORMAT" path. This prompt path probably needs its own check that the disman default is used.